A file's operation and options only appear as terse codes such as "RI" or "RW", which are unreadable to someone who does not know the package format. Each file's operation and options should also be given in plain words, such as "run: runs when installed, the install waits until it ends (RI, RW)", with the codes kept alongside.

Today this header gives OperationName and OptionNames. Together they yield an operation word and a list of option codes, which are the short 9.x forms like RI, RR, TC and the longer pre-9.x forms like RUNINSTALL and TEXTSKIP. Whatever shows a file has to print those codes raw. I want two more declarations. OptionWords maps a single code to a phrase and falls back to the code itself, so an unknown or future option still shows up rather than vanishing. FileOperationText builds the whole line: the operation name, or "operation N" when the name is empty, then the phrases, then the codes in parentheses. With no options it gives just the operation name.

I am keeping this next to OptionNames rather than in the display code so that both generations share one table. A test should cover RI and RUNINSTALL reading the same way, an unknown code passing through unchanged, and an empty option list. The callers that show file rows probably still need a look to switch over to this.